bench_redirector parses its own command line: --rounds, --repeat, --mib and --only. That parsing is a private copy of logic that the other bridge benchmark, bench_client, also needs. The copies can drift in defaults, bounds or usage text. I want both benchmarks to accept the same options, validate them the same way and print the same form of usage message. Only the program name in the usage line should differ, and bench_redirector should keep its 2000-round default.

Right now main in bench_redirector keeps rounds at 2000, repeat at 3, mib at 64 and parts set to rtt, up and down in local variables. It walks the arguments itself. It clamps the numbers to at least 1, splits --only on commas, and on anything unrecognised prints a usage line with the program name hard-coded, then returns 2. bench_client probably needs the same parsing. So I'm moving it into the shared benchmark header, next to the Bridge helpers, as an options struct plus a parse function. The function takes the program name for the usage line and returns false on bad input.

The shared struct leaves rounds at 0 by default. That means each tool sets its own default before parsing, and here I set 2000 so behaviour stays the same. Passing the defaults in, rather than having the parser make its own, lets each tool choose its own numbers. main keeps returning 2 on failure and then uses the struct fields for roundTripRuns and throughputRuns, shifting mib by 20 as before.

Some edge cases must not change. A flag given as the last argument, with no value after it, still falls through to the usage message. Non-numeric values still clamp to 1. A test should check that usage prints with the right program name, that this tool still defaults to 2000 rounds, and that --only still limits which parts run. bench_client still needs to be switched over to the shared parser.